Reading the glyph table, which is about a megabyte, through a byte-at-a-time stream copy is slow. The file should be read whole in one go, with the same result: the file's contents, or an empty string when it cannot be opened or read.

Right now readWhole opens an std::ifstream in binary mode and builds the string from an istreambuf_iterator range. That pulls characters through the stream buffer one at a time, and the string grows as it goes. The comment I'm adding names the glyph table at a megabyte, and the table also just became bigger because its sorted index now sits ahead of the body. Reserving first would still leave the per-character loop. So I'll use C stdio: fopen in "rb", fseek to the end, ftell for the size, seek back, resize the string once, and fread straight into out.data().

For edge cases, a failed open or failed seek, or a size of zero or a negative ftell, all return an empty string. A short read trims the string to what fread actually returned, and fclose runs on every path once the file is open. A test should check that a binary file, embedded zero bytes included, comes back byte-for-byte, and that a missing path and an empty file both give "".